The queue scenario check treats the "infinity" entry 9999 as an ordinary number. An unlimited number of servers can be rejected as unstable when arrivals are fast. A pure-death scenario whose only population is unlimited, or where neither limit gives a count, gets through as valid even though no measure has a value. Both cases should be classified correctly.

In CheckQueueScenario, 9999 already stands for "no limit" in the system-limit test, but the server count is multiplied in as a number. With c at 9999 and a large lambda, c * mu <= lambda can hold, so a scenario with unlimited servers is refused as never settling. That is wrong: unlimited servers always outpace the arrivals. I exempt c == 9999 from that stability test rather than raising some numeric bound, because no finite product captures "unlimited". The earlier c < 1 guard stays as it is.

In the pure-death branch the population is the larger of sysLimit and srcLimit, and only a value of zero or less is refused. If both limits are 9999, or one is 9999 and the other is zero or negative, the population comes out as 9999 and passes. I require at least one limit that is positive and not 9999, and keep the check on population <= 0. Tests should cover unlimited servers with arrivals far above the service rate (accepted), pure death with both limits unlimited (rejected), and pure death with one finite positive limit (accepted).